Stamping a rotated photo (an EXIF orientation other than upright) costs more memory and time than it should. Today the whole picture is decoded as stored and then turned by the renderer, so a second full-size bitmap exists just for the rotation. The encoder also cannot start until the whole decode is finished. The loader should be able to hand back the picture already upright where the codec can manage it (JPEG at least). It should also be able to report rows as they become final, so that stamping can overlap decoding with encoding. The existing load behaviour must stay as it is.

Right now ImageLoader::load sniffs the format and calls a local decode helper. That helper builds a platform::DecodeRequest from a minimum long side, the maximum pixel count and the admission callback. loaded() then fills in the properties from the decoded header and takes the orientation from those properties. Anything other than 1 is left for the renderer to apply, and for a full-size photo that means a second full bitmap. The platform request is gaining an orientation callback, asked once the header is read, and a rowsDone callback. DecodedImage is gaining a turned field that records what the decoder actually applied.

I'll add a separate entry point, loadUpright, and leave load untouched. The simpler option would be to pass orientation through every existing decode call, but load's callers expect orientation left to them. The thumbnail and preview paths go through minimumLongSide and probably don't need this. To support it I'll split decode into two overloads. One takes a ready DecodeRequest, so loadUpright can set orientation and rowsDone on it. The other keeps the old signature and forwards, so every existing call behaves as before.

The orientation callback receives the header, so it has to compute the properties in order to find the orientation. Computing them again in loaded() would be wasted work and could in principle disagree with what the decoder used. So the callback stores the properties in an optional, and loaded() takes that optional, falling back to propertiesOf when it is empty. If a codec never calls the callback (PNG or HEIF, say), the fallback covers it.

After the decode, the orientation still left to apply is 1 when decoded.turned equals the image's orientation. Otherwise it stays as is. Codecs that cannot turn leave turned at its default of 1, and the comparison handles that naturally. An upright image already has orientation 1, so the rule changes nothing for it. For plain load the request has no callback, turned stays 1, and nothing changes.

Elsewhere, the stamping code switches to loadUpright. It completes the overlapped encoder only when the final orientation is 1 and abandons it on failure or when a turn is still pending. The header comment documents that RowsDone is never called by codecs that cannot report rows. Tests should check that a JPEG with orientation 6 comes back from loadUpright with orientation 1 and swapped dimensions, and that its properties still report the original orientation. A PNG or HEIF should come back with its orientation untouched. load should stay unchanged for rotated files. rowsDone should be called with increasing row counts, ending at the full height.